When the run log cannot be written, the program picks a fallback folder. It decides by whether the HOME variable is empty. On Windows HOME is often unset even though a real home and documents folder exist, so the log lands in the output folder without need. Only a truly missing home should trigger that.

In SISConfig::setUpRunLog, if logManager->setFileName fails, the code picks a fallback folder. It uses the local output path when the HOME environment variable is empty, and AppPaths::documentsFolder() otherwise. It then emits writeError naming the fallback. The HOME test is a Unix assumption. On Windows, including builds run under Wine as the test setup now does, HOME is usually absent while a user profile exists, so the check misfires. I would rather ask Qt what it considers home. The comment I am writing assumes that without a home folder Qt names the root. So comparing QDir::homePath() with QDir::rootPath() matches the case the original comment worried about: a documents folder at the root of the file system. This needs the QDir include.

A HOME that actually names the root is now also treated as missing, which is the right outcome. The warning text and the way it is built stay as they are. A test should pin down both sides. With the home resolving to the root, the message names the output folder. With a normal home but no HOME variable, as on Windows, it names the documents folder.